Clients that run the same query over and over receive the same METADATA element every time, yet each packet parses that element's fields again from scratch. For small answers this parsing is most of the cost. Repeated identical metadata should be cheap to read. Any metadata that differs, even by one blank, must still be read as new, and damaged packets must still be refused every time.

Right now readMetadata reads the attributes and then every FIELD each time a packet arrives, even when the bytes are identical to those of the previous packet. I will keep, per thread, the bytes of the last element read (from just after the start tag's name to past its end tag) together with the fields they produced. The element's bytes alone decide its fields, so an exact memcmp match lets me copy the fields and move p past them without trouble. Comparing raw bytes, rather than normalising or hashing, means that any difference at all, such as a width, a name or an extra blank, goes back to the full read. A thread_local avoids locking. Only successful reads of at most 64 KiB are stored, so failures never enter the store and big elements do not stay pinned. If fields is already non-empty I skip the cache and read directly.

The old body becomes readMetadataElement. A test should run packets one after another: the base packet, the base again, small variations, and then errors (an unknown type, a mismatched end tag, a truncation inside the element, a missing column, damaged rows). It should check that each packet gets its own fields or its own error, and that the base still reads correctly after them.